Every small edit makes the 3-D scene reread the whole document. A single wheel notch over one selected polygon changes the Z of a few nodes, yet the mesh buffers still scan every node to find what moved and then recompute the bounds from scratch. On a large mesh that makes a live edit cost far more than the edit itself. The scene should follow such edits in time proportional to what changed. That means rereading only the nodes the document reports as moved, and the selection only when it changed. The result must stay exactly what a full update would produce.

Today `TMeshBuffers::Update` loops over every node in `editor.Nodes`, reads it into a temporary vertex, and compares X, Y, Z and Height with the stored vertex to collect the moved ones. It then stamps the polygons and vertices around those nodes, recomputes their normals, and builds vertex runs. If a polygon's ground/sky classification flips, it rebuilds the triangles. Finally it calls `ComputeBounds()` and rebuilds the selection. The neighbourhood work is already incremental. What remains is the full scan and the bounds pass, which are linear in the document for every notice. With change sets now carrying `MovedNodes` and a selection flag, the scene can be told which nodes moved instead of discovering it.

I don't want a second copy of the neighbourhood logic. I'll lift the per-node compare into `TakeNode`, which returns true when the vertex changed, and lift the body of the moved-nodes block into `TakeMoved`. `Update` keeps its full loop and calls both. It stays as before, including the `ComputeBounds()` whenever anything moved and the unconditional `BuildSelection()`. The new `UpdateNodes(editor, nodes, selection)` runs only the named indices through `TakeNode`, hands the moved ones to the same `TakeMoved`, and builds the selection only when asked. One shared path is better than an `Update` overload with an optional list. It also lets `TScene3D::Apply` pass `changes.MovedNodes` and `changes.Selection` straight through, and fall back to `Sync` when the change set says topology changed.

The bounds need care. Growing them with the new positions is cheap, but a vertex that sat on the boundary and moved inward could leave the box too large. So before taking a node I read its old `Position(i)`. If any old coordinate equals a face of `bounds_.Min` or `bounds_.Max`, I mark the update for a full `ComputeBounds()`. Otherwise I add each moved position with `bounds_.Add`. Exact float equality is right here, because the bounds were computed from these same values. Ties only cost an extra remeasure, never a wrong box.

For the guard cases: if the buffers are `stale_`, or the vertex count or polygon count no longer matches the editor, a partial update would index past the buffers or miss new geometry. `UpdateNodes` then delegates to `Update`. Indices outside `[0, Nodes.Count())` are skipped rather than trusted. A listed node that didn't actually change is dropped by `TakeNode`, so a duplicate or no-op list costs nothing. An empty change set yields an empty update, with no selection rebuild unless the flag is set. A triangle rebuild triggered by a ground flip still happens inside `TakeMoved` exactly as before.

Besides the header declarations, `TScene3D` needs the `Apply` entry, and the 3-D view probably has to switch from calling `Sync` on every notice to calling `Apply` on change sets. That wiring needs checking. The benchmarks should compare a wheel notch with the scene following by change sets, following by whole-document compare, and alone. They should also measure the cost of an empty change set against a full `Sync`.

Tests should pin down equivalence. After moving some nodes, the result of `UpdateNodes` with the moved list must match a fresh full `Update`: vertices, normals, polygons, triangle flag and bounds. That includes moving a boundary vertex inward, so the box shrinks, and moving a vertex outward, so it grows. Further cases: a Z change that flips a polygon between ground and sky; a list containing an out-of-range index; and a node count mismatch that falls back to the full path.